Painting always costs a trace today: the painter demands one, and the walk writes it object by object while it paints, even for callers that never read it. Hidden layers also travel as a list of names that every object is compared against. The wanted outcome is that the paint trace becomes its own pass over the drawing, made only when a trace is wanted, and that hidden layers are resolved once per drawing. The walk tests must follow, so that hidden-layer handling and the trace are still pinned down under the new arrangement.

The test helper `parcourir` reads a DXF text, hands the walk a `Trace` through `p.setTrace(&t)`, and walks the drawing with the identity matrix. The hidden-layer test builds its own `Parcours` and gives it the raw `std::list<std::string>` through `setCalquesMasques`. Both of these rest on what the walk is being moved away from. The trace is to come from a separate pass over the drawing, and `setCalquesMasques` is to take a per-drawing structure indexed by layer rather than a list of names. The painter already does this: when it has a trace, it builds the trace pass, gives it the resolved masks, writes the drawing, and flushes before walking.

I want the helper to copy that order. It builds the trace pass on the `Trace`, writes it, and then walks. Hidden layers are passed as names through a new optional `masques` argument and resolved against `handler.getDessin()` into the resolved form. That resolved object is local to the helper, so the walk may be given only a pointer to it. I clear that pointer with `setCalquesMasques(nullptr)` before returning, because a caller-supplied `Parcours` would otherwise keep a pointer to a dead object. A null `masques` keeps the old meaning, where the file's own off and frozen layers decide. Resolving the names inside the helper, rather than in each test, means the tests never have to build the resolved form themselves.

The layer test then calls the helper with `c.liste ? &c.masques : nullptr` and no longer builds a `Parcours` of its own. Its expected segments are the same pairs as before, but in a new order. I have to check that order against the walk as it will stand, because the test compares sequences and not sets. The cases must still pin down the same behaviour. With no list, "gele" and "eteint" are hidden. With a list naming "0", top-level objects on layer 0 are hidden but what a visible insertion places on layer 0 is not. In both cases two circles are expected.

Other trace tests that call `parcourir` with a `trace` string probably now see the pass's output, not output written during the walk. Their expected text needs a look wherever the two could differ.